The frame-sharing test only checks 15 hand-picked pairings of picture format, target format, keying, zoom, opacity and resampled stretching. Many real pairings are never tried. A 4-bit picture onto an 8-bit target is one. An unkeyed palette picture with resampling is another. The test claims a frame whose display image shares its picture's pixels draws exactly as a frame with its own copy, and that edits stay apart. That claim should hold across every pairing, not a sample. The test should also be shorter and easier to read, and still check the same things.

Today the FrameSharing suite takes a FrameKind struct. The struct carries a name, picture and target formats, a keyed flag, a zoom, an opacity and a resampled byte. Fifteen instances are listed by hand, with a PrintTo and a name generator so each case gets a readable name. The body builds a 12 × 9 source picture and gives palette formats a palette of the picture's own colours. It then sets the same picture on three frames and forces one of them, owning, to keep a 24-bit display image of its own. It draws frame and owning onto identical targets and compares the pixels. Then it edits the picture, the key and the display image, and checks that only the edited frame changes. The list is the weak point. It mixes the dimensions unevenly: pf4bit appears once, and only onto a 24-bit target. Nothing pairs an unkeyed palette picture with resampling, or a 4-bit picture with a palette target.

Rather than extend the list, I want testing::Combine over every dimension. FrameKind becomes a std::tuple of the two formats, keyed, zoom, opacity and the resampled byte. The test unpacks it with a structured binding. The grid is three picture formats (pf24bit, pf8bit, pf4bit), two targets (pf24bit, pf8bit), keyed or not, zooms 1.0, 1.5 and 2.0, opacities 40 and 100, and resampling 0 or 1. That makes 144 cases. It costs more runtime, but each case draws a 40 × 30 target, so it should stay cheap. I drop the intermediate opacities 50, 60, 70 and 80. One partial opacity and one full opacity should exercise both blending paths. It is worth a look whether Draw branches on any other opacity threshold.

Without the name generator, gtest names cases by index. That is less readable. On failure, gtest still prints the tuple value, which says which combination broke, so I accept the trade. The struct, its PrintTo and the name lambda all go. Some sibling test files probably move from small parameter structs to tuples or pairs in the same way, so the style stays consistent.

The palette setup needs care. Before, the palette was built only when the picture format was not pf24bit. I compute the entry list unconditionally and apply it only for palette formats. That keeps the behaviour and flattens the block. The list holds at most the few distinct colours of the source, so it should fit even a 4-bit palette. That fit was already assumed for the single pf4bit case and now matters for every 4-bit combination. If some combination exceeds 16 entries, the 4-bit cases will show it.

The SharePixels helper is used only here. I turn it into a local lambda that compares ScanLine(0) pointers through const references, so reading does not trigger a copy. The closing checks fold into a pair comparison of the two edited display-image pixels. A loop then confirms that other.Picture, owning.Picture and source still hold sourcePixels. The file needs the tuple header.

The test should still pin down the same points for every combination. Owning must not share before drawing. The drawn and expected pixels must match exactly. Frame's display image must share its picture after drawing. An effect on the picture, a new key colour, or drawing into a display image must each give the edited frame its own copy while the other pictures and the source stay untouched.